The text renderer that draws with the baked fonts keeps a growable standard-library vector as scratch space for each line's ink. It is the only reason this file needs the C++ container library, and the buffer grows to fit whatever line it is given. The scratch memory should instead have a fixed, known size and no container dependency. A line too large for it should simply not be drawn.

Today `TTF_RenderText_Solid` measures the line with `baked_text_width` and the font height. It creates a 32-bit surface, then resizes a function-local static `std::vector<uint8_t>` to w*h. It fills that with `baked_text_mask` and copies the ink into the pixels in the foreground colour. The vector is the file's only use of `<vector>`, and it lets a single long string claim as much memory as it asks for. I will use a file-level static byte array sized 2048 * 64 and drop the include. The vector was already static and shared between calls, so reentrancy does not change. A bounded array fixes the worst case and removes the library dependency. A per-call allocation would bring back the cost I want to avoid.

The check must run before the surface is created, so an oversized line does not leave a surface behind. I add it to the existing `w <= 0 || h <= 0` early return, testing `w * h` against `sizeof` the array. Oversized text then returns nullptr, the same as empty text does now. Callers probably already cope with that, but the call sites need a look. The test is on total area, not on each dimension, so a wide but short line can still fit. A test should check that a line inside the limit renders exactly as before. It should also check that a line whose w*h is over the limit returns nullptr and writes nothing past the array.